When a database record is damaged or cut short, the error text that reaches the user gives the file and a reason, but the failing block number is buried in a separate message or missing. Failures such as "FileRead: failed [name]: ..." should name the damaged block, so a corrupt database can be located and repaired.

Today the per-process failure record `g_last` holds only the last error text and its reason. `Report` overwrites the reason and invokes the error hook. The file-level wrappers (FileGetc, FileRead, FileSeek and the rest) build their message from the handle name and `JasLastReason()`, so any block number only lives in the lower-level text. For example, FillFill's "bad CRC at block %d" never reaches the wrapper's message, and a short record read never names the block at all.

I will add a block field to `g_last`, with a getter and a setter. It starts at -1 rather than 0, because 0 is a real block. `Report` resets it to -1, so every error report clears it, as the header will promise, and a stale block cannot attach itself to an unrelated failure. The reader sets the block after its error call, and `JasSetReason` leaves the block alone, so the setting survives until the wrapper formats its message. A test should damage one block's record and check that the message names that block. It should then check that a later unrelated error, such as a failed open, reports no block.